Sprite and sound slot numbers are written out as bare integers or as per-file constants. Each file copies its own set, and the loader uses plain literals. Nothing keeps these copies in step with the slots the loader fills. A renumbered slot can quietly draw or test the wrong picture. The slots should be defined once and shared.

In this file, the shot code keeps its own kBallSheet = 1 and kShotPicture = 2. It uses them in HitEnemies for the SpritesCollide test and in UpdateShots for drawing the shot. The enemy and effects files keep their own copies of the ball-sheet slot and the other sprite slots, and the loader uses raw literals such as 1, 2, 3, 4 and 13 - i. These agree today only because someone kept them in sync by hand.

I will replace the local constants here with shared names, kSpriteShot and kSpriteBalls, taken from one common header. The other files get the same treatment: the enemy code, the effects code, the loader's calls to SpriteLoad, SoundLoad and RotatedSpriteCreate, and the sound slots now declared in the enemy and shot headers. Shield flash slots also need to be derived from a named base rather than "+ 6", and the loop must keep Shild1 in the highest slot. Behaviour should not change. A useful check is that every named slot keeps its old numeric value, and that the shield range and the five explosion sounds still land on the same indices.